The hex-digit decoding logic exists twice. The Wine registry reader has a private helper that turns one character into its hexadecimal value. The HTTP answer parser has its own, identical copy for chunk sizes. Two copies can drift apart and give different results, and anyone else who needs to read a hex digit will probably write a third. I want one shared, documented routine for "value of one hex digit, -1 otherwise" in the common text utilities, used by both parsers. Registry parsing and chunk-size parsing must behave exactly as they do today.

In the registry reader, an anonymous-namespace `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It is used in four places. `ParseHexBytes` decodes byte pairs. `ParseTypeNumber` reads up to 8 digits of a type. The `\x` escape in `ParseRegString` takes up to 4 digits. The dword value in `ParseWineRegistry` reads up to 8 digits. The answer parser has `HexValue` in its own anonymous namespace, and its body is the same, character for character. Nothing is wrong with either copy. The problem is only the duplication, which can drift.

The shared text header already holds small helpers like `TryStrToInt` and `SplitLines`, so a public `HexDigitValue(char)` fits there, with a comment stating the -1 contract. I keep the exact signature and semantics of the local helpers: an int result, -1 as the sentinel, both cases accepted. That way every call site changes only its name, and the existing `>= 0` / `< 0` checks keep working.

I could have made it return an optional or a bool with an out-parameter. That would force every loop in the registry reader to be restructured for no gain. I also considered reusing `TryStrToInt` with hex enabled, but it works on whole strings and accepts a "0x" prefix, so it does not fit digit-at-a-time scanning with counted limits. The registry file must include the core text header. The definition has to live in that module's source file. The answer parser's source probably already includes that header; I still need to check that its include actually covers it.

Edge cases stay as they are. `ParseHexBytes` checks `pos + 1 < line.size()` before reading the low nibble and otherwise uses -1. The digit caps of 4 and 8 are unchanged. A `\x` with no digits still emits a literal 'x'. A test should pin down `HexDigitValue` over the boundaries: '0', '9', 'a', 'f', 'A', 'F', and the neighbours '/', ':', '@', 'G', '`', 'g', plus a non-ASCII char, which should give -1. Registry tests should cover a hex: byte line, a dword, `\x` escapes and typed values. A chunked answer test should cover both a mixed-case hex size and a rejected non-hex size.